The record archive tool only knows tests: you can add backups, list and filter records, check and merge archives, but there is no way to say which piece of equipment (a cable, transformer, GIS bay, switchgear) a test was made on, or whether it met that equipment's requirements. Operators want to define test objects with requirements (minimum voltage, minimum hold time, frequency range) and the test numbers they claim, assign tests by hand, and see each test's object and pass/fail verdict in the list and CSV. Scripts reading existing CSV columns must keep working, and merges should report object differences without failing.

Today the command-line entry point recognises four commands, add, list, check and merge, and rejects anything else as an unknown command or option. The list filter is parsed inline: --from and --to read exact YYYY-MM-DD dates, --number goes through parseNumberQuery, and --mode and --outcome are matched against modeTexts and outcomeTexts with a small codeOf helper. The CSV header ends with "backup", and the plain listing ends with the backup's visible name. Merge calls mergeArchive with an empty notice callback.

The archive side is growing test objects with claims and verdicts, so this tool needs object add, set, remove, list, and assign. Rather than swelling this file, I'll put the object commands in a separate unit, included here as cli/rcparchive_objects.h: when the command scanner meets a word for which isObjectCommand is true, it hands the rest of the arguments to parseObjectArguments and stops scanning. assign takes the same filter as list, so the filter parsing has to be shared too; I'll move it out behind takeFilterOption, which reports whether the argument was a filter option, a wrong one (error already set), or not one at all. That also gives list the new --object and --verdict filters for free instead of duplicating them. codeOf goes away with the inline parsing.

Opening the archive needs care. Only add and merge create a missing archive today, and only they call requireWritable. Object commands that create something (probably object add) should also be allowed to create the archive, and anything that changes it should require write access, while object list must stay read-only on an existing archive. I'll ask the object arguments through makesArchive and changesArchive, and route them to runObjectCommand wrapped in written so output errors still map to the usual status. list itself must call requireObjectOfFilter so that --object with an unknown name fails with status 2 instead of silently listing nothing; --object "" means tests belonging to no object.

For output, the two new CSV columns, 试品 and 判定, go at the end so scripts reading earlier columns by position keep working; tests without an object leave both empty. The object name is operator-typed, so it gets inertCellText like the backup name, and visibleText in the terminal listing. The plain listing appends name and verdict only when the test belongs to an object, keeping unowned lines unchanged. For merge, this archive's objects are kept; differences are reported on stderr prefixed "rcparchive: 试品：" and do not change the exit status, which the usage text has to state.

The usage text needs the new commands and options: object kinds, the voltage/time/frequency requirement formats including open-ended ranges like 20- and -300, --no-number keeping hand assignments, the verdict rule, and that assign refuses to run without a filter unless --all is given, so a slip does not reassign the whole archive. The exit-status section gains the object failures: duplicate name or overlapping claim (naming the other object, archive unchanged), and an unknown object name for object, assign and list --object.

Tests should pin the new CSV header ending in ",试品,判定", that empty columns appear for unowned tests, that object names starting with = or similar get the quote prefix, that list --object with a missing name exits 2, that assign without a filter is refused, and that merge with differing objects still exits 0 while writing the notice. Existing filter-option error messages should still appear, now from the shared parser.